The message refusing a fit whose coefficient or standard error is not a finite number is written out twice. The least-squares estimator has its own copy, and the general regression model has another. The two can drift apart. Every estimator should report this refusal in one wording, kept in one place.

Right now WLSE has a private static NonFiniteCoefficientText. HuberCovariance, CheckFitPossible and CheckFiniteResult all use it to build the "変数 … の係数または標準誤差が有限の数値になりません。" text. Reg::NonFiniteResultMessage builds the same string inline. There are two sources for one message, so an edit to one would quietly split the wording between estimators. I'll move the text into a free function, NonFiniteCoefficientMessage, declared in regression_model.h next to the model base class and defined beside Reg::NonFiniteResultMessage, which then calls it. I prefer a free function over keeping the static on WLSE and having Reg call into it. Reg shouldn't depend on the least-squares class, and other estimators probably need the same wording too.

The WLSE static and its declaration go away. Its callers, including the Huber path in this file, switch to the new name, and this file includes regression_model.h. The behaviour stays the same, including the restore of moments_ and unswept_ before the throw. A test should check that WLSE and Reg produce the identical message for a non-finite coefficient of a named variable.